Loading a month or a year graph still lists every logger folder from scratch, even when the summary cache already holds the sums for its past days. On folders with many files, that listing becomes a noticeable share of the load time. The listing should be reused from the cache while the folder has not changed. This reuse is wanted only where the folder's times reliably reveal every file that was added, removed or renamed. Otherwise a stale listing could silently drop or keep files, and the totals would be wrong. Results must stay identical to a load without the cache.

Today CGraphLoader::Folder builds a fresh CLoggerFolder for every logger folder. Only after that does Summary create a CFolderSummary, which is handed the already-read folder. So the summary cache can skip re-summing unchanged days, but it can never skip listing the folder. For a month or year term the listing is now the remaining fixed cost. To change that, the summary has to come first and own the listing. Its constructor will take the folder's path instead of a shared CLoggerFolder. A new Folder() accessor returns either the cached listing or a freshly read one, and ListingFromCache() lets the loader count cached listings in m_result.nCachedListings. Summary(nNumber) then no longer needs the folder argument, and its caller in LoadCondition has to change with it.

The hard part is deciding when a cached listing is still true. The file tags already cover content changes. Names coming and going show up only in the folder's own times. On ext2/3/4, XFS, Btrfs, tmpfs, F2FS and ZFS, every create, remove or rename sets both the folder's mtime and ctime. Tagging the listing with both is stronger than mtime alone, because someone can put mtime back with utimes, and the test should do exactly that. On FAT, exFAT, NTFS, network, FUSE or overlay file systems I cannot rely on this. So I check f_type through fstatfs on the folder's fd and keep no listing elsewhere. Skipping mtime alone and always comparing a full listing would defeat the purpose, since reading the names is the cost.

A second trap is time-stamp granularity. If the folder changes again within the same tick after I list it, the times can match while the names differ. So a listing is kept only if the folder had been unchanged for longer than a step before it was opened. That step is whole seconds, about 2.1 s, where either time has no nanoseconds; otherwise at least 100 ms. The existing settle interval is the floor. I record the time just before opening, along with the folder's mtime and ctime as opened. The cache format gains the listing, so kVersion goes to 2 and old files read as empty. Names read back from the file must be plain (not empty, not "." or "..", no slash or NUL) so a damaged file cannot inject paths.

A few edge cases need care. A folder that does not exist or cannot be listed should still report its error as before; the loader's Error() check stays where it is. The Day term creates no summary, so it keeps listing directly. I also expose FolderTimesTrusted(path) publicly, because tests need to know whether this machine's temp folder should keep listings at all.

The test should walk through stages on one logger folder: a file removed, one renamed, one added with the folder's mtime put back, and one edited in place with its own mtime put back. Before each change, the cached run must equal an uncached run. It must report cached listings exactly when the file system is trusted, and none otherwise. After each change, results must still match the uncached run and the year total must differ from before. A short sleep before each stage lets listings settle, and a small sleep before the change moves onto a later clock tick.